A diary can hold values the entry screens would never accept: a pressure of 2147483647, a temperature of 1e308 or 1e999, or text such as "NaN" that reads as 0. These arrive through `load` or a damaged file. Such values still reach the report's charts and figures, so one of them can stretch an axis without bound, pile up grid lines, and make an average meaningless. Wild values should stay out of the charts and figures, and the report should still name each one with its moment. Separately, a visit later today should count as upcoming, not as part of the period.

Today BuildReportContent builds the Figures for systolic, diastolic, pulse and celsius from every reading and temperature in the period. It counts readingsHigh over all readings. Nothing checks whether a value could have come from an entry dialog. A diary holding 2147483647 mmHg or 1e308 °C therefore feeds that number straight into the maximum, the average and the chart's axis. The axis is then divided into grid lines, and a span of 1e308 at a step of 0.5 is not something a drawing loop should be asked to walk. That is the real danger: a report that never ends or fills memory, not just an ugly chart.

My plan is to make the model decide what a chart may draw. The rule is exactly what the entry dialogs accept, so there is one definition of "reasonable" and not a second, invented one. Anything outside it goes into a list of values not drawn, kept in time order with its moment, its kind and the value as read. Nothing is silently dropped. The Figures are then computed only from values on the chart, and readingsHigh is taken only over readings whose two pressures are both charted. I need a count of those compared readings so the share of high readings has an honest denominator.

Clamping in the chart layer alone would not be enough. The averages would still be poisoned, and the reader would not learn that a value was hidden. Still, I want the axis code to defend itself whatever it is handed. AxisFor should ignore NaN and infinities. It should give a small default range when nothing is left, and turn a step of zero or NaN into 1. When the values span an enormous range, it should coarsen the step so the grid never exceeds kMaxGridLines. GridValues must also stop at once when adding the step no longer changes the value, and return nothing for a negative step or an infinite bound.

The edge cases come from how the tables parse text. "99999999999" reads as the largest int, so it becomes 2147483647. "nan" and "inf" in a pressure column read as 0, and "NaN" as a temperature reads as 0 too; all of these are off the chart. "1e999" as a temperature reads as infinity. "1e308" as a pulse reads as 1, which the dialog accepts, so it stays on the chart. A test should pin each of these down with its moment and kind, and should also check the surviving counts and maxima: two systolic values with a maximum of 130, and celsius with a maximum of 37.2.

Visits have a related problem. ReportPeriod::Holds compares moment.days directly, and a visit at 15:00 today falls inside the default period, so it is shown as past. I want visits in the period to be those before now, and next visits to be those from now on, with a visit exactly at now counting as next. A past or future period should list every visit still ahead as next. Moments that are not real dates should fall in neither list, which is probably why Holds should go through TimelineDays rather than the raw day number.

The report pages also need to list the values not drawn under each chart, with a cap and a count of the rest. The command-level test should run a wild diary under memory and time limits. In this file I will read the wild sample diary with a fixed English locale and check the period's visit and next-visit lists and the list of values not drawn. I will also table-test the axis so every finite value lies inside it and the grid size stays between 2 and kMaxGridLines.